Damaged or hand-edited settings can leave the View menus out of step with the picture. If the stored monochrome tint is past the last tint, or the stored aspect value is negative or unknown, the renderer falls back to its usual look, but no menu item in that group is checked. Values like these should take the default so that the menus always show what is drawn. The window's zoom and dot-grid choice are also forgotten on every restart. Both should be remembered, with a bad stored zoom reading as Actual Size and the dot grid off at first.

Each row of kEngineKeys has a key, a bool or 16-bit field in ViewOptions, a default and a last number. storedNumber uses that last number to limit the value. Rows such as paletteType and screenSize have a limit, but oneBitPalette and aspectCorrect have 0, which probably means no check at all. So a tint of 7 or an aspect of -3 is kept as the 16-bit field holds it. The comment explains why: the renderer and the view handle odd tints and aspects by falling back to their usual look. That keeps drawing working, but a menu group with no item checked gives the user no way to tell what is being shown.

The simplest fix is to give those two rows the same limit of 3 that screenSize and schemeType use, so that an unknown value takes the default like every other menu choice except depth. I am keeping bmFinalDepth open. A depth other than 1 or 8 still means something to the renderer, and the existing test expects depth 5 to survive. The comment above storedNumber has to change with this, from "tints and aspect are kept" to "anything no menu item shows takes the default". A test should load a tint past amber and a negative aspect, expect the default options, and check that exactly one item of each choice is checked.

Zoom and the dot grid need their own readers and writers next to writeViewSettings, stored under view/zoom and view/dotGrid, each calling sync like the existing writers. readZoom has to check the value itself. Anything that is not a number, or that lies outside ZoomSteps::kActualSize through ZoomSteps::kMostZoom, should read as Actual Size. I'll write the range test as the negation of "at least the smallest and at most the largest", so that a NaN fails both comparisons and is rejected too. The dot grid defaults to false.

The callers in the main window and view still need a look, to confirm they apply the zoom at startup and write it back when the user changes it. Tests should pin down that a zoom below Actual Size, above kMostZoom, or stored as text comes back as Actual Size, and that a valid zoom and the dot-grid flag survive a restart.